The help viewer window has grown into one large class. It builds the contents tree, the keyword index and the full-text search tab itself, and it also holds the search index and the accent-folding rules. None of these parts can be tested or reused alone. The search still needs a GUI application just to pull text out of pages. I want each navigation tab and the search to stand apart from the window, and the window reduced to navigation, history and status messages. Behaviour must not change: accent-insensitive matching, contents following the current page, and result counts.

Today THelpViewer does everything itself. createContentsTab, createIndexTab and createSearchTab build the three tabs from raw Qt widgets. fillFromFile fills the tree, working out the nesting from each topic's depth and giving items book or page icons, then fills the index list with indented names. selectInContents walks the tree to find the current page. It prefers an exact match with the anchor and falls back to the same page, and it uses m_syncing so the tree's currentItemChanged does not navigate again. matchIndex does prefix matching through a file-local fold() that strips accents and case-folds. search() lazily builds m_searchIndex by loading every page into a QTextDocument, then keeps the pages whose folded text contains every query word.

The problem is that no part of this can be tested on its own, and the search indexing is tied to QTextDocument. The fuzz target already shows the reader is meant to run under a plain QCoreApplication. It used to need an offscreen QGuiApplication only because decoding HTML needed the font database. The reader is also moving out of ui/ into help/reader, with ChmTopic moving into its own sitemap header. The viewer is the last place that mixes widget code with help-file logic.

I'll split it along the tab boundaries. There will be one widget per tab. Each takes plain data through fill(), follow() or showResults() and emits topicChosen with a target string. The search pane also emits searchRequested with the query. The window then connects all three topicChosen signals to a single lambda that calls navigate(target, true). runSearch takes the query as a parameter instead of reading a line edit, and it keeps the status-bar message about how many topics were found. The search index becomes a member object. It gets reset() when openFile loads a new file and find(file, query) when searching, and the public search() keeps its signature so existing callers are unaffected. I could instead just pull fold() and the index building into free helpers and leave the tabs inline. That would still leave the window owning every widget and every slot, and the panes could not be exercised in a test without the whole viewer.

The edge cases need care. The old openContentsItem ignored null items, empty targets and the page already shown. It also relied on m_syncing, so selecting the current page in the tree did not trigger a new navigation. Now that topics are chosen through a signal, the contents pane itself has to stay quiet while following. Otherwise navigate would loop or push duplicate history entries. Headings with no page (empty local) must still not navigate from the index or the results. matchIndex compared trimmed, folded text, so the four spaces of indentation per depth level did not break prefix matching, and that needs to carry over. An empty or punctuation-only query has to give no results. The index must be rebuilt after openFile rather than serving pages from the previous file.

Several other places need updating too. The header needs the new pane members and the search member. It should lose m_indexFilter, m_searchText, m_searchResults, m_syncing, m_searchIndex and the removed slots. The build must list the new sources and the moved reader. The widgets' object names (HelpContents, HelpIndex, HelpIndexFilter, HelpSearchText, HelpSearchResults) probably matter to existing tests that look them up, so the panes should probably keep them; that still needs a look.

Tests should pin down several things. Accent-insensitive search must work, so "decomposition" finds "Décomposition", and every word must be required. Results must be cleared and the index rebuilt when another file is opened. Opening a page with an anchor must select the matching contents entry without adding history. Typing in the index filter must select the first entry whose name starts with the folded text. The status message must report the number of topics found.